At each flip the scaled-frame presenter clears the whole back buffer to black and then copies the scaled frame over most of it. It should clear only the bars the frame leaves uncovered, and still leave the caller's GL state as it found it.

Today `present` saves whether the scissor test is on, disables it, and blits the frame out to the offscreen framebuffer. It then clears the entire back buffer with `clear_to_black` before blitting the frame back at the `fit_frame` rectangle. That clear writes every pixel the scaled copy is about to overwrite. I want to clear only the up to four bars around the fit rectangle. A full-height bar goes on each side, and above and below only the span at `fit.x` with width `fit.width`. Any bar with zero width or height is skipped, so a fit that fills the drawable clears nothing.

Scissored clears change the scissor box. So besides the test flag, I now have to save `GL_SCISSOR_BOX` and restore it at the end of `present`. I also save the clear colour, clear at opaque black and put the old colour back. The header comment needs updating for the scissor box. A test should check that the bars come out black, that the frame's pixels are intact, and that the scissor box, scissor test and clear colour are unchanged afterwards.